The main window's event handlers decide too much on their own: what happens to an incoming line from an unknown sender, when a chat window opens quietly or only asks for attention, how lines to several peers are reported, what the user is told about dropped updates. All of it talks to real windows and to the whole engine at once, so none of it can be checked without a running GUI and network. These decisions should be exercisable in tests with a fake view and fake clock, while users see the same behaviour as today.

Today Frame mixes showing with deciding. OnZoltMessage finds or adds a row with FindOrAddPeer. If there is no row, it counts the line as unlisted. If the row has no window, the peer never announced itself, and m_strangerWindows (three windows a minute) is spent, it records the line in the history, holds it on the row and counts it for a notice. Otherwise it makes the window before recording the line, so that the history comes first. It then shows the window quietly if ChatSettings says so, or asks for attention, and counts it unread unless the user is reading. OnZoltPending wraps delivery in a ChatHistory::Batch, shows the stranger notice once, reports dropped lines and datagrams, and re-syncs SetDatagramsWanted. OnMessageSeveral builds the prompt that names up to five peers and then "and N more" with NicksOf, and reports failures. Every step touches wx windows and the whole engine, so I cannot test any of it.

I will move these decisions into a MainPresenter that owns the stranger budget, the counters, the notice flag and the chat settings. Frame becomes a MainView: ChatOf, CountUnread, BatchDone, CountDatagramsNotShown, ShowStatusText and ShowError are the only things the presenter asks of it. Chat windows are reached through ChatView, which ChatWindow now implements with ShowIncoming, IsOnScreen, IsBeingRead, RequestAttention, Receiver and the delivery marks. I considered pushing the logic into ContactList, since it already held lines through HoldLine. But that still ties it to a wx control and leaves settings and unread counting scattered. A presenter behind narrow interfaces can be driven by fakes. LineArrived takes the time as an argument, MainPresenter::Clock::now() from Frame, so a test can use up the budget without waiting a minute.

The engine goes with it. Instead of one engine reference, Frame uses narrower services: self for status, name and connection; events for the event handler; datagrams for the monitor; network for diagnostics. The presenter gets events and history. Frame no longer calls SetDatagramsWanted after each batch or when the monitor opens. The datagrams service probably has to handle that itself, and I need to check it does, or a closed monitor keeps datagram events flowing. ChatWindow stops building its own EngineLineSender and takes services.lines. Its ThrottleNotice goes to ChatSession::FloodNotice. HistoryLine becomes PastLine.

Held lines leave ContactList::GetChatWindow and HoldLine, so the presenter's PrepareChat must do what both did. When history is kept it must drop the held lines and await the history, because they were already recorded. When it is not kept, it must replay the held lines as incoming; in both cases it must count HeldNotKept into the not-shown notice. It must set the unread count in both cases. Frame still installs the read handler after PrepareChat.

The edge cases must survive the move. A window is made before its line is recorded. A stranger with a window already open is never held. The notice prefers unlisted lines over held ones and names the last stranger. It comes once per batch and before BatchDone. With nothing selected, AskForSeveral should put the hint in the status bar and return nothing, so Frame opens no dialog. A not-delivered mark must still bring a closed window back quietly. A socket-error disconnect still logs an error, now through ShowError.

Tests should pin down the behaviour Frame used to own. The fourth stranger window in a minute is held, and a later time frees the budget. A line with no row only raises the count and makes the notice due. Held lines arrive, or give way to history, when the window opens. Both notice texts show once per batch. The several-peers status reads "Message sent to 1 peer" or "Message not sent to …". Dropped lines reach the right window's CountNotShown.